The map view misbehaves around drags and errors. Double-clicking the map opens the nearest-stations result, but the second press of the double-click is still taken as the start of a zoom drag. The message box or new list then takes the release, so the map is left stuck mid-drag. An error thrown during the periodic refresh is also not handled the way other user actions are. Both should end cleanly, leaving the view usable.

Today mouseDoubleClickEvent calls OnNearestStations and then passes the event to QWidget::mouseDoubleClickEvent. That base handling treats the event as a press, so m_tracker starts a drag on the second click. OnNearestStations shows a message box or opens a list, and that window gets the release. mouseReleaseEvent never runs, and later moves keep stretching a zoom rectangle that nobody is holding. I will cancel the tracker first, then accept the event myself rather than pass it on. As a second guard I will check mouseMoveEvent: if the left button is no longer down, any tracked drag has ended elsewhere, so I cancel it before Move. That also covers a release lost to any other modal window, not only the double-click case.

The timer lambda calls RefreshTick directly, so an exception from fetching or drawing a report escapes into the Qt event loop. The other views now wrap their handlers in platform::AbandonOnError, and I will do the same here so a failing tick is handled like any failed command. This needs the include. I should check that Cancel is harmless when no drag is active, since both new paths call it unconditionally.

A test should pin down three things. After a double-click that shows a message box, moving the mouse with no button held draws no zoom rectangle. A real drag still zooms. An exception thrown from a refresh tick does not escape the timer slot.